Key paths or value names that contain a line break are currently accepted and written into the registry file, which then no longer parses and is set aside, so every stored value reads as gone. Such names should be refused up front, leaving the file intact.

The registry file holds one key or value per line, and the format has no way to escape a line break inside a name. Today `WriteValue` only refuses a write when no key is open, the access lacks set-value rights or the file cannot be written. `OpenKey` with `canCreate` adds any missing path via `AddRegKey` and saves. So a name holding '\n' goes straight to disk. On the next load the file is unparsable and is kept aside as `.unreadable`, and the root reads as empty. One bad name wipes out unrelated values. Escaping would be the obvious alternative, but the file has no escape form for it, so I refuse these names instead.

I'll add a small helper that checks for '\n'. A "\r\n" name is caught because it contains '\n'. `WriteValue` will throw `RegistryError` with the usual failure message. `OpenKey` will return false only in the branch where it would create the key. Quotes, '=' and brackets in names must still round-trip. The header comments for `OpenKey` and the write methods need to mention the new refusal. A test should check four things: the throws, `OpenKey` returning false, an odd but valid name still reading back, and no `.unreadable` file appearing.